In the file editor, pressing Tab while a preview pane (the characters or stages file content) has focus types a tab character into the preview instead of moving the keyboard focus to the next widget. Keyboard users get stuck in the previews and can alter shown text by accident. Tab should leave the previews, while the text editor pane keeps taking Tab as a typed tab character.

Right now the preview QTextEdits, chars_file_content and stages_file_content, act like any QTextEdit: Tab inserts a tab into their content rather than moving focus. So someone navigating by keyboard can't tab past them, and the shown text gets changed. In wire_keyboard_and_pointer, where the window shortcuts, Enter on an entry, and the preview following the current entry are already set up, I'll call setTabChangesFocus(true) on both previews and add the QTextEdit include. I could catch the key with an event filter or a shortcut, but the built-in flag is simpler and leaves Shift+Tab and focus-chain order to Qt. text_editor is left alone on purpose, because Tab should stay text there. I'll also update the function's comment so it mentions Tab out of the previews.

The test sets text in chars_file_content, focuses it, and sends Tab. It checks that focus has left and the text is still unchanged. Then it does the same on text_editor and checks that focus stays and the content is exactly one tab character. Using QTRY_VERIFY for the focus waits should keep it steady under window managers. Testing one preview is probably enough, since both get the same loop.